The test sources put the opening brace of every function body on its own line. That applies to TEST, TEST_F and TEST_P bodies and to helper member functions in fixtures. Other code in the project keeps the brace on the same line as the signature. Some long INSTANTIATE_TEST_SUITE_P calls are also wrapped in a style that differs from the rest of the project. The inconsistency makes diffs noisy and the files awkward to read. I want the test files reformatted to the project's brace and wrapping style, with no change to what any test checks.

Across the test sources, each test body opens with the brace on a line of its own after the macro. This holds for the spawn tests, the scoring and level tests, the rotation tests, the state-transition table and the end-to-end game test, and also for fixture helpers such as reach and fire in the Transitions class. Statements inside the bodies are already indented consistently, so the brace placement is the main thing out of line. One parameter list is formatted differently as well: the Transitions instantiation breaks right after the opening parenthesis and indents the Values list on its own. That differs from the LevelTable and RotationTurns instantiations, which keep the first arguments on the macro line and align the continuation under them.

I intend to attach each opening brace to its signature and to re-wrap the Transitions instantiation so it matches the other instantiations. Running the project formatter over the test files is probably the simplest way to do this, because it gives the same result everywhere and catches any spots I would miss by hand. After re-wrapping under the column limit, one Transition entry, Paused with PauseCommand, no longer fits on a single line and splits across two. That is acceptable as formatter output. I will not hand-tune it, because a hand edit would just drift again on the next format run.

Nothing in this work touches test names, parameters, expected values or comments. The comments, such as the hand-computed score note and the bar-rotation column range, stay exactly as they are. Parameter tables such as the level thresholds and turn cases keep their contents. Only the whitespace around braces and argument lists changes. The range passed to the spawn suite and the transition rows must come out identical apart from line breaks. I will read the diff of the transition table with care, because a reflowed list is where a dropped or duplicated entry would be hardest to spot.

Since behaviour does not change, no new test is needed. The check is that the whole suite still compiles and that every test reports the same pass or fail result as before. I will also confirm that the count of instantiated parameterised cases is unchanged, so no Values entry is lost in the reflow. Other test files not listed here probably need the same pass so the style stays uniform across the project, and I will look for any I have not yet reformatted.